Phase wrapping runs for every bin of every frame during stretching, and its use of fmod and round is too slow for that. I want cheaper wrapping that still always gives a phase in [0, 2π), plus a cheap way to wrap a phase that is less than a turn out of range.

Today wrapPhase calls std::fmod, adds 2π to a negative remainder, and maps a result that lands on exactly 2π to 0. phaseNear divides by 2π and calls std::round. Both are costly in inner loops. I will compute wrapPhase as phase minus 2π times the floor of phase times the reciprocal of 2π. Rounding can still push the result onto 2π, for example with a tiny negative input. So I check the result against [0, 2π) and return 0.0 when it fails. That check also turns a NaN into 0.0, where fmod used to pass NaN through. For phaseNear I use floor of x plus 0.5. It differs from round only at exact halves, and there the result is still within π of the reference.

Many callers only add a bounded increment to a phase that is already wrapped. For them I add wrapNear, which does one add or subtract and falls back to wrapPhase if the result is still out of range. Which call sites can use it probably needs a look. Tests should check that results stay in [0, 2π) for tiny negatives, exact multiples of 2π and large values. They should also check that wrapNear matches wrapPhase for inputs within a turn of the range.